Three problems show up when opening documents. A PDF given on the command line opens before the main window is shown, so its page is fitted to the width of a window still being laid out, not the width the view has once the window is up. Files dropped on the window open inside the drop itself, so a message about one of them, such as a missing file, holds the program they were dragged from. And a file whose name contains double quotes loses characters when it comes from the open dialog, a drop or the recent list. Each path should open exactly the file named.

The existing drop test sends a drag-enter and a drop to the main window and expects two windows right after the drop returns. That pins down the behaviour I want to change: opening happens synchronously inside the drop handler. If one of the dropped names cannot be found, the "not found" message comes up while the drag source is still waiting for the drop to finish, so the source program stays blocked until the user answers. The fix is to take the drop, return, and open the files on a later turn of the event loop. The drop test then has to say the opposite of what it says now: no windows and no message right after the drop, then two windows and exactly one message once the queued work runs.

To keep that readable, and because the quote test also needs to drop files, I am pulling the drag-enter and drop into a helper, DropFiles. It builds the URL list from any number of paths and reports whether both events were accepted. The missing file is a path under m_Files that is never created. The message text should start with "找不到文件", so I check that prefix and not the whole wording.

The quote problem probably comes from stripping surrounding quotes on every name that reaches the open path. Only the command line read as a whole needs that, because a quoted argument there is a shell-style artefact. A name from the dialog, a drop or the recent list is already the file's real name. The test covers three shapes: quotes in the middle ("say \"hi\".pdf"), quotes that wrap the stem of the name ("\"quoted\".pdf"), and a single trailing quote ("end\""), which is the case naive stripping destroys. For each shape it goes through OpenDocumentFile and checks both the document's path and the first recent entry, then reopens through ID_FILE_MRU_FILE1 in a fresh app, then drops the file, then starts with the path as an argument both bare and wrapped in quotes. Every route has to land on the same path. A CModalAnswer counts any message box, so a count of zero also proves no route hit a "not found" on a mangled name. I still need to check where the command-line unquoting lives and move it so it runs only there.

For the fit-width problem, the document opens during start-up before the window is shown, so the zoom is worked out from a viewport that is still small. The view has to fit again once it has its real size. The test should not assume the exact moment this happens, so it waits with qWaitFor until CurrentZoom equals the viewport width minus 40, divided by the page width in points from PdfGetPageWidth. I compare as the same float conversion the view probably uses, so the equality is exact. If the 40-pixel margin differs in the view code, I need to confirm it. A second check that the viewport is wider than half the main window rules out passing against a fit to a tiny, not-yet-laid-out width.

Because the drop now opens later, any test that drops files has to wait for windows rather than count them at once. The quote test does that with qWaitFor. In production, the deferred open must still handle several files and report each missing one on its own, and it must not run after the main window is gone.